Chinese-to-English number handling misses three common forms. Words made of 几 or 好几 plus a measure word (几条, 好几个, 幾個) go untranslated, though they mean "a few" or "several"; in a question such as 茴字 有 几种 写法 ？ they ask "how many" and should stay as they are. A date the segmenter splits with blanks (2013 - 03 - 03) should come out as 2013-03-03. A quantity glued to a Latin unit (30GiB, 512MB) should be kept as a quantity. Code-like tokens (8.5tcl) and invalid dates (month 13) must stay untouched.

Today countedWordStep handles an Arabic entity in only one way: if isIdentifier says it is part of an identifier, it becomes Plain, and otherwise it is left alone. A Latin entity is not looked at, so 30GiB gets no special reading. A word like 几条 or 好几个 reaches the later checks of the step as Plain, and nothing there recognises it, so it is never marked as a Number. I want the step to classify these three forms and leave the wording to translationByKind, which is where the other kinds get their English.

For dates, I test the whole Arabic text with a small scanner rather than trying to join neighbouring records. The text already carries the segmenter's blanks, so I skip spaces. A hyphen may only follow at least one digit, and at most two hyphens are allowed. No part may pass four digits. The year must have exactly four digits, the month one or two with a value from 1 to 12, and the day one or two with a value from 1 to 31. Any other character rejects the text. That rules out 2013 - 13 - 03, which stays Arabic. Such a record becomes Kind::Date, and translationByKind then writes the source without blanks.

For Latin tokens, I accept only leading digits followed by a unit from an explicit list (GiB, MB, GHz and similar), and turn the record into Arabic. An open rule of "letters after digits" would catch code like 8.5tcl or %2s, so the list stays closed. 8.5tcl fails anyway because of the dot, and 5G fails because G is not on the list.

For 几 words, I check whether the word starts with a head from severalWordMap, trying the longer head before the shorter one, and whether the rest after that head is a measure word according to isMeasureWord. That check keeps 几何 and 几乎 out. The word also must not lie in a clause that asks a question. I scan forward from the next record: a question mark or a question particle (吗, 呢) means a question, a clause end means no question, and the end of the sentence means no question too. I place this check after the endsWord and uncountedWordList checks, so those still take precedence. Outside this step, 几 probably has to become an entity character in the character class table so that these words reach the step at all, and translationByKind has to give the map's value for a Number that starts with such a head.

Tests should pin down the following: 几条 gives "a few", 好几个 gives "several", and the traditional 幾個 gives "a few". The question sentence and 几何/几乎 produce nothing. The hyphen date translates to 2013-03-03 and the month-13 one does not. 30GiB and 512MB pass through as themselves, and 8.5tcl and 5G stay untouched.